The random program runner keeps its own private clock substitute so that both machines reach their stop checks at the same transfers. It freezes only the coarse clock and passes everything else through to the real clock, so part of each run still depends on real time. The tests already share a fake clock, but it lives in the test support folder where the runner cannot reach it. I want one fake clock that the tests and the runner both use, so that paired runs stay deterministic and there is only one clock double to maintain.

Right now RunTwice builds a StillCoarseClock. It installs itself with plat::InstallClockSource, returns 0 from CoarseMilliseconds, and forwards the precise milliseconds, the timer minimum period, the counter frequency, the counter reading, Sleep and SleepUntilCounter to the clock it replaced. The coarse clock is what the stop check reads, so freezing it is the part that matters. Everything else still runs on real time. This class also copies the install-and-restore pattern that the test fake clock already provides, and the two can drift apart.

I'd rather reuse ScopedFakeClock than keep a second double. It probably holds every reading still unless a caller advances it, which gives the stop check the still clock the comment asks for. Sleep then becomes a counter bump (the fake's Sleep increments sleep_count_) instead of a real wait. That is probably fine here, because no caller in this file relies on real sleeping, though I still need to check that for the programs the runner executes. To make it reachable, the fake clock header has to move out of support/ into a place that both the tool and the tests include as plain "fake_clock.h". That means updating every test that includes support/fake_clock.h, along with the fake's own source file and the build files. Once the class is gone, this file no longer needs <optional> or platform/system/clock.h.

For tests, the existing suites that use the fake clock should pass unchanged after the include move. For the runner, a test should show that two runs of the same generated program produce identical traces and stop at the same transfer, including when the first run yields with kScriptYielded and is run again.